Several programming-run tests take the first or last entry of a list, or a fixed index into one, without first checking that the list holds that entry. If the programming run sends nothing, or shows fewer messages than expected, the test does not fail cleanly. Calling front() or back() on an empty vector, or indexing past its end, is undefined behaviour. It can crash the test binary or compare garbage. A regression should instead show up as an ordinary, readable assertion failure in the test that caught it, and the rest of the suite should keep running.

Today the fixture's Programmed() returns the lines sent after the last "GET SYSCONFIG" in the unit's command record. FirstProgrammed() wraps it so that an empty list gives "" instead of touching front(). Some tests ignore that wrapper and call Programmed().front() directly. ADifferenceOnlyCompareSeesIsNeverAMatch and ChangesCountedOverAThousandAskToClearTheHubFirst do this to check for "POPULATE CLEAR". ARejectedCommandAbortsTheListWhereItStands calls Programmed().back() to confirm the list stopped at NODE 11. LeftoversOfRccsTheHubNoLongerHasAreShownAndCleared reads model::MessageList[1] without checking the size. Each of these is undefined behaviour whenever the expected output is missing, and missing output is exactly the failure these tests exist to catch.

For the sent lines, the fixture already has the right pattern, so I will use it everywhere. I add LastProgrammed() beside FirstProgrammed() with the same empty-list guard returning "", and update the comment to cover both. Then the three direct front()/back() calls go through the helpers. An empty list now compares "" against the expected command and fails with a readable message. The "the list goes no further" note still prints. I considered asserting non-empty before each call, but the helpers keep each check to one line and give one name to one idea.

For MessageList[1], one indexed read does not justify a new helper. An ASSERT_GE(model::MessageList.size(), 2u) just before it stops the test before any out-of-range read and reports the size it actually found. I use ASSERT and not EXPECT on purpose: an EXPECT would log the failure and then read out of range anyway. Other test files are getting the same treatment, with size assertions placed before indexing and bounds-checked At/Last helpers, so this file stays consistent with them.

No expected values change. Every test should still pass against a correct unit, and the strings compared are exactly the ones used before. What these tests now pin down is that an empty or short result turns into an ordinary assertion failure. I should look through the rest of this file for any other bare front(), back() or [i] on a result list. I also need to check that no caller of Programmed() relies on the old unchecked access.